When a control file for batch mode holds a NUL byte, some error messages come out wrong. Patterns under [Filter] Ausnahmen already show a NUL as "\0". A key name in the [Filter] section does not: whether the key is unknown, doubled or has an over-long value, its name goes into the message raw, and the message text ends early at the NUL. A path under [Pfade] with a NUL is worse, because the system reads it only up to the NUL and so names a different folder. Messages should show every NUL visibly, and such a path should be refused.

Today the filter section has a private helper, Shown, that swaps each NUL for a backslash and zero. Only the pattern problems from NameFilter::Compile pass through it. The three key messages (doubled, unknown, value longer than kMaxIniValueChars) append e.key as it is. So a key like "Punkt\0dateien", which is unknown, yields a message cut short at the NUL. In CheckFolder the path read from [Pfade] goes straight to stat. A NUL in it makes the system read a shorter path, which would name the folder before it.

A local copy of Shown in the folder check would duplicate it, so I am moving the helper into the ini-file module as ShownInMessage and declaring it next to the other reading helpers. It takes a string_view and is used by both callers. In the filter section all three key messages and the pattern message go through it. In CheckFolder, after the trailing separator is added, I check for a NUL and return the existing "existiert nicht" wording with the path shown. That return comes before any stat call, so the system never sees the cut path. The key lookup uses the lower-cased k, so a NUL inside a key only ever makes it unknown. The value text in the over-long message is not printed, so it needs no change.

The batch test's case table needs a third field for what follows the right path, because the NUL has to be placed in the [Pfade] line rather than in the AutoStart text. The test should pin two things. First, "Punkt\0dateien=1" gives exactly the unknown-key line with "\0" visible. Second, a right path ending in NUL is rejected with the path shown as "…\0/", the separator coming after it. Both cases must also expect the run to be rejected with an empty list. The string literals need the s suffix so the NUL stays in them.